The results grid model still carries the window's look: check box names and captions, start widths, colours and cell styling. It should hold only cells, titles and change stamps, so that the text and HTML outputs can read column titles without pulling in window presentation details.

Right now Grid_rows_text builds the copied text and the HTML table header from kGridColumnInfo[c].title. That struct also carries the check box element name, its caption and a start width, all of which concern the window only. The model header is being cut down to cells plus a plain kGridColumnTitles array of string_views, one per column, with an empty entry for the row-number column. The presentation data moves to a grid look in the window. That leaves this file reading the title through the new array with the same index cast. I am not keeping a slimmed-down struct because the other fields have no use here, and a flat array is the simplest constexpr thing the outputs can share.

The header text stays exactly as before. A test should check that the copied tab-separated header and the `<th>` cells still carry the same titles in column order. The report's Last_rows also has to switch to the array, and its mark colours become local to the report.